When an address pasted into the upload screen is fetched and staged as a GIF, the staged upload points straight at the media cache's file for that address. If the same address comes again, or the cache evicts old entries as it fills, that file gets replaced or removed before upload. Each staged GIF should keep a file of its own that stays in place until it is uploaded.

In resolveURLWithGifUrl, once the data is fetched and checked, I take the cache's storagePathForKey(key) path and build the VornObject with initWithLocalFileUrl on that path, passing the decoded image's size. The staged unit then depends on a file the cache owns. Pasting the same address twice gives two units that share one path, and any later rewrite or eviction of that cache entry leaves a unit pointing at changed or missing bytes. Copying the file by hand is possible, but the data is already in memory, so I build the object with initWithLocalGifImageData(data), which writes a separate file. I return failed() if that returns nothing, and set dims from the NSImage as before. The cache path and image checks stay as they are.

The paste test should check that two staged URL uploads have different gifUrl paths and that both files exist.